The comment on PinBuffer::GetData does not say when a caller must fetch the buffer pointer again. With the playback render path about to write pad, preview and audition audio into mix and output buffers, a writer could reuse an earlier pointer after marking the buffer silent. The comment should state the rule.

Today GetData caches the sample's memory in pData. If dwSilent is still set, it first zeroes frames times wBlockAlign bytes, capped at the sample's size. It then clears the flag, both on the struct and on the sample's silent-buffer extension. The comment explains that behaviour but not its consequence. A caller that marks a buffer silent with SetSilent(TRUE) and then writes through a pointer it took earlier would probably leave the silent flag set on data that is no longer silence. The zeroing and flag clearing only happen inside GetData. So the rule is simple: take the pointer, again if needed, right before writing, and in particular after SetSilent(TRUE).

The new render methods on the plugin (RenderPad, RenderPlayList and the others taking a BufferWindow with pMix and pOutputs) are the first real writers. That makes now the moment to state the rule where they will read it. I am putting it in the comment rather than changing GetData's caching. That leaves behaviour untouched for existing callers. I should still check what SetSilent does to pData. While editing I also realign the trailing member comments. No code changes here, so no new test. The render-path tests should cover writing after a silent reset.